The file list still uses leftover names that say little about what the classes are. The wait window shown while files are read is a class called FormWait. The list widget is ListView1. FileList hands out the wait window through an accessor named WaitWindow(), which reads like a type name rather than a query. Anyone reading the file list code or its tests has to guess what these are. I want the names to describe the things plainly, and the tests brought in line so they keep checking the same behaviour under the clearer names. Nothing a user sees should change.

FileList holds a pointer to a list widget of type ListView1 in list_, exposes it through List(), and keeps the wait window in a QPointer<FormWait> named wait_. The accessor returning that window, or null when no adding is in progress, is called WaitWindow(). The names look like placeholders. Once I rename the class FormWait to WaitWindow, which is what it is, the accessor can no longer share that name inside FileList. A member function called WaitWindow would hide the type in the class scope and make declarations like WaitWindow* awkward. So the accessor becomes CurrentWaitWindow(), which also says it may be null.

The plan is to rename the headers to filelist/WaitWindow.h and filelist/FileView.h. In FileList, the forward declarations, the constructor parameter (now view), the member (file_view_) and the accessor View() all change to match, and wait_ becomes wait_window_ to follow the type. Every use in the implementation, such as AppendRow, Rows(), selection and scrolling, only changes the name it goes through. The logic stays the same.

This add-files-with-dialog and drop test file includes FormWait.h and calls h.files->WaitWindow() in several places. It checks that the message about broken files arrives after the wait window has closed, and that the window is null once adding ends. It needs the new include and CurrentWaitWindow(), and its assertions should read exactly as before. The other tests need the same care: the folder-add watcher that reads CountLabel and CancelButton, the cancel test that clicks Cancel or closes the window, the path-inbox test, and the benchmark-style run that constructs ListView1 directly. Any code that still uses List(), ListView1 or FormWait, probably the main window and the form implementation files, needs a look as well.

The tests themselves already pin down the behaviour. The wait window is absent while the failure message shows and null after each run. Cancel stops adding at once and clears the window, and the drop path skips folders without showing the window at message time. If they all pass unchanged apart from the names, the rename has kept behaviour intact.